Today the only way to reach a particular puzzle in the book is to step through it with Next and Previous or to type a number into the puzzle box. Players cannot browse the book to see which puzzles exist or how hard they are, and they cannot pick one from a list. The Game menu needs a "Choose Puzzle..." entry that opens a list of the book's puzzles with their difficulty. It should ask the usual "Are you sure to change the puzzle?" question, and a No answer should leave the list open so the player can pick again.

At present the test file's table of menu commands covers restart, save, statistics, print, more puzzles and the rest, but there is no command that opens a picker. The main window's menuTable likewise offers only Next and Previous to move between puzzles. The test menusAndToolbarAsShown compares the menus the window actually shows against an expected string, after removing a list of `additions`. Those additions are commands the app provides that the expected layout leaves out. So a new menu entry has to be handled in both places, or the test will either fail to exercise it or break on it.

I am adding MNU_CHOOSE to the menu table, placed after MNU_KEEP and before MNU_PAUSE. It is bound to MainWindow::choosePuzzle, which opens a dialog named diagChoosePuzzle. I want the difficulty grades computed in the background from load onward, through a BookGrades object built on game_.book(), because grading every puzzle when the dialog opens would stall it. I am asking the confirmation from inside the dialog rather than after it closes, because the task wants No to keep the list open. That means the dialog receives a confirmation callback that reuses the shared changePuzzleQuestion string, and goToTypedPuzzle switches to the same constant so the two wordings cannot drift apart. Once the player confirms, openChosenPuzzle hands the number to game_.openPuzzle. A chosenPuzzle() of 0 means the player cancelled, so nothing opens.

In the tests, the command table gains a row for choose puzzle that expects "dialog diagChoosePuzzle". MNU_CHOOSE joins the `additions` list, placed after MNU_KEEP to match the order in the menu table, so the expected menu layout for the rest of the Game menu stays put. I am also splitting a long expected-string line around Statistics and Print; its content stays the same.

Further tests should probably check that a No answer leaves the dialog open and opens nothing, and that a cancel opens nothing. They should also check that the dialog copes with grades that are still being computed. Those tests belong with the chooser itself.